When Create PDF fails, the dialog says only which file could not be made. It shows this in an information box, the same kind of box it uses for "Create PDF complete!". The user cannot tell a missing or unreadable source from an output folder that takes no files, or from a conversion that did not finish. A failure also does not look like a failure. Failures should show under a warning icon, with one line below the existing text giving the likely reason. Success should stay an information. A message sink set by a caller must keep working as before.

Today the constructor sets `message_` to a lambda that calls `QMessageBox::information`. Every outcome of `Create` goes through it: the missing source (text 254), the failed creation (270, formatted with the output path, or with `from` when no output name was found), the failed protection (271) and the success (255). Because the default sink takes only a string, it cannot tell bad news from good. So I add a private `Tell(QMessageBox::Icon, const QString&)`. When a sink was set through `SetMessageSink`, `Tell` passes the text on unchanged, so existing callers and tests that collect messages keep working. Otherwise it builds a `QMessageBox` with the given icon and runs `exec()` on it. The constructor stops installing the default lambda, so an empty `message_` now means "use a box". The failure paths use `Warning` and the success uses `Information`.

The reason is the harder part. `RunCreatePdf` hands back only a size, and zero says nothing about the cause. I could push an error code through the route, but that touches the engine. What can be checked from outside is enough to separate the common cases. I put this in an anonymous-namespace helper, `CreateFailureReason(from, output, outputFolder)`, whose result is appended after a newline to the 270 text. It first checks the source. If `QFileInfo(from)` does not exist or is not readable, the reason is the unreadable text. `from` can be a pictures folder or a single file, and `QFileInfo` handles both.

Next it checks the destination. When `output` is empty, no free name was found in `settings_.OutputFolder`, so that folder is named. Otherwise the folder is the absolute path of `output`. If `output` is empty, or `CanCreateFilesIn` (from `engine/layout/fileutil.h`) rejects the encoded folder path, the reason is the output-folder text, formatted with that folder. Anything else falls back to "the conversion did not complete", which covers cases such as a folder with no pictures. The order matters: a missing source is reported even when the output folder is also bad, because that is the first thing the user has to fix. The language constants `kFailUnreadable`, `kFailOutputFolder` and `kFailIncomplete` probably map to entries 284, 285 and 287. The shipped language files need those texts, and the output-folder text needs a `%s`.

In the header I include `<QMessageBox>`, declare `Tell`, and update the comments on `SetMessageSink` and `Create` so they describe the icons and the added reason.

The test must use the real box and not a sink, because the icon is the point. A `QTimer` polls `QApplication::activeModalWidget()`, reads the icon and text of the `QMessageBox` it finds, and accepts it. Three failing cases should each give `Warning` and exactly the 270 text, a newline and the expected reason: a source folder that is gone, an output folder that is really a plain file, and an empty pictures folder. A working run should give `Information`.